When a data file turns out to be a message file, the notice text is built by swapping the first '*' in the alert string for the file's name. That logic is buried in the data-file opening path. It should be checkable by a test without opening a file or raising an alert.

Today `TLHList::OpenDataFile` loads the notice string from `kFileAlerts`, takes the file's name, and does the substitution inline. It calls `FindChar('*')` and replaces one character with the name only when the result is greater than zero. It then passes the text straight to `ShowAlert`. A test can reach that substitution only by driving a real message file through the open path. I want to lift the two lines into a static helper on `TLHList` that takes the text and the name. `OpenDataFile` then calls the helper, and a test calls it directly. The `TLayerHandler` folder-name logic is getting the same split for the same reason, so this keeps both consistent. The helper works on `LString` references, so the header only needs a forward declaration of `LString`, next to the existing `LFile` one.

Behaviour must stay exactly as it is now. Only the first '*' is replaced. Text where `FindChar` does not return a positive position is left untouched. A test should pin these cases:
- a template with one star,
- a template with two stars, where only the first changes,
- a template with no star,
- an empty name.

The layer-test fixture probably also needs the file finder initialised so that opening files there behaves as it does at start-up.